The tag backups can still hand tags to the wrong file in two cases, and neither case has a test. First, suppose someone puts back a copy of the library that was made before a document was created. The store can then give that lost document's key to the next new document, and the new document must not pick up the lost one's tags. Second, when an editor saves a library document by renaming a new file over it, or by keeping the original as "name~", nothing gives the tags back. The library folder has no watcher to do it. The program's next read of the file's size and date for display should restore them.

Today the test fixture has one document helper, taggedDocument. It inserts a record, writes the file, sets a tag through FileMeta::setUserTags and flushes the backups, all in one go. The only test that simulates a restart writes the sequence out inline: drain, DataBaseEngine::resetForTesting, FileMetaBackup::shutDownBackupThread, open, drain. The two new scenarios need a document that is imported but never tagged, and several restarts each. So I split the helper. importedDocument does the insert and the file write. taggedDocument builds on it and adds the tag and the flush. The restart sequence moves into startAgain, and the existing test calls it too.

The first problem comes from key reuse. The backups are tied to a document's URI. If the library is rolled back to a copy taken before "Lost.pdf" was made, the store may hand out the same primary key again. A backup kept under that URI would then look like it belongs to the newcomer. The ties code now has a gate, DocumentTies::mayGiveTo. It refuses a document that has left. It also refuses one whose store identifier does not match the open store, and one already tied to a different path. The part I rely on here is the last one: the lost document's ties still name its old path, so a file at another path should be refused. I still need to look at how the tie journal treats a key the reopened store no longer has. There may be a separate check for that beyond the one in mayGiveTo.

To reproduce the rollback I need to copy the store files themselves. copyStore copies the main file plus its -wal and -shm parts from one suffix to another. It removes the target first and skips any part that does not exist. I take the copy after "Kept.pdf" exists, so the store is not empty. Then I create and tag "Lost.pdf", copy the old store back, and restart twice. The comment says the opening read has ended by the next start, so anything the first open does in the background has finished before the import. The store may not reuse the key at all, and that is legitimate. In that case the test skips rather than passing vacuously. When the key is reused, the new file must read no tags both right away and after another restart. At the end the test copies from a ".none" suffix that never exists, which removes the ".copy" files so they do not leak into later tests.

The second problem is that library documents have no watcher. After an editor's rename-over save the new inode carries no attributes. For library files, the natural moment to restore is when the program reads a file to show its size and date. So DBHelper::readFileState calls FileMetaBackup::restoreMetadata before it stats the file. It returns nothing for a path that is not a regular file.

The test covers two editor styles. One writes a ".saving" file and renames it over the document with ::rename, so that the replacement is atomic. The other moves the original to "name~" and writes a fresh file at the old name. Each case uses its own document and tag and restarts before reading, so the restore cannot depend on in-memory state. It checks two things. The reported size must match QFileInfo. getUserTagsNoRestore must return the tag, which shows the read itself did the restore.

On file systems without user attributes, both tests skip, as the existing one already does. The watched-folder rename path changes in the same set of changes, so that a sync rename calls fileRenamed. It has its own tests elsewhere, and this file does not need to cover it.